Two endpoint tests each carry their own copy of the same hand-rolled logic for pausing the receive thread inside the first collected event and releasing it later. The tests in question count dropped replies and stop while a handler is blocked. The duplicate is noisy and drifts easily. I want one shared, readable way to hold and release that thread, with both tests behaving exactly as they do now.

Today CountsTheRepliesTheKernelDroppedSinceTheSearch builds an "entered" promise, a "release" promise and a shared future. It then sets a hook on the Collector that, on the first event, signals entered and blocks on the shared future. StopWaitsForABlockedHandlerThenDeliversNothingMore repeats this word for word, apart from the comment on the wait. I'll move it into a small helper next to Collector in the shared test support, taking the Collector by reference. It installs the same hook and exposes a wait-until-held and a release, and the support header needs <future>. A scoped helper is better than a factory returning a lambda because it has to own the promises. The promises must also outlive the hook while the receive thread is blocked.

The members must be declared in the right order. The shared future is initialised from the release promise, so that promise has to come first. The hook captures this, so the helper must not be copied or moved once constructed. Each test declares it as a local that lives past Release, which keeps that simple. Apart from the names, the behaviour stays the same: the burst still piles up in the socket while the thread is held, and stop still cannot end the owner's wait.